The converter takes exactly one scale per run, so a shop with many scales needs one run per scale. I want a single run to serve several scales, named together between commas or as "all" for the shop's scales listed in velkocon.ini. The first argument should stay the same for anyone naming just one scale.

Today the command-line header says ParseCommandLine reads one scale identifier into the context. The parser checks that one argument with IdentifierProblem and stores it unchanged in RunContext::scale_identifier. The context now holds a vector of scales, and Settings gains a Scales list. So the header comment has to describe the new first argument. It can be a single identifier, several joined by commas such as "001,003", or "all" in any letter case, meaning the scales of the Scales setting that the context's settings already carry. "all" with an empty Scales is a settings failure, not a command-line error, because the fault is in the ini file.

The header no longer needs base/status.h directly, and it includes <string> and <vector> itself. Tests should pin down several things. A case-insensitive "ALL" should expand to the settings list. "all" with an empty Scales should give RunFailure::kSettings. A comma list should keep its order. Each listed identifier should still get its own IdentifierProblem check, and a scale named twice should be a command-line error. Other callers of scale_identifier probably still need a look.